When I look up a character in the lookup box, its explanation page opens as a new window beside the box, and the box then takes the focus back. The page can open behind other windows or partly off the screen, so it looks as if nothing happened. Each lookup also opens yet another window. The page should come to the front and sit inside the screen. The next lookup should reuse the same window.

Right now lookupCharacter builds the page, writes it to temp.html, and creates a fresh ContentWindow each time. It moves that window to the box's top-right corner plus 12 pixels, shows it, and then raises and activates the box itself. Nothing checks the screen bounds. The window is 870 pixels wide, so on a small screen, or when the box sits near the right edge, part of it goes off-screen. Taking focus back to the box also lets the page fall behind other windows.

I'll keep one page window as a member, content_. The first lookup creates it and places it with a shared helper, placeBeside, which should keep it inside the free area of the screen. Later lookups only call showPage on it with the new file, and ContentWindow needs that method split out of its constructor. After every lookup, the page window, not the box, is raised and activated. I'll also add an accessor so tests can read the window. The tests should pin down three things: the page gets the focus on repeated lookups, its frame lies inside availableGeometry, and Esc closes it. Because the window can be closed and deleted, content_ should probably be a QPointer so the next lookup creates a new one.